A Gantt series can only gain or lose whole bars today. To show a station run that goes on, each epoch the newest bar is deleted and a longer one appended. A bar that began more than a day before the newest epoch stays at full length until it ends. Bars should be lengthened or shortened in place and the oldest bar's start moved later. The running figures must stay exact after every such change: ranges, ascending order, and the block summaries that drawing reads. The randomized recount test should cover all of this for Gantt series as well.

The randomized test that checks the running figures against a recount covers only Line, Bar and Point series. It mixes appends (some null, some coloured), deletes of point 0, deletes from the middle, cuts of the newest points and clears. After each step it recounts the x extremes from x alone, the y figures and whether x ascends. Nothing in it edits a bar in place, and nothing checks the per-level block summaries. Those summaries are what drawing takes instead of the points, so a stale xFirst or endMax would go unnoticed.

The new in-place bar edit has cheap paths, and those are what the test must pin down. Lengthening the newest bar without moving its start raises endMax in the last block of every level and calls raiseNewest on the end extremes column. Moving the oldest bar's start later, with its end unchanged, only rewrites xFirst in the blocks that point 0 begins. That path is taken only while there are no descents and the new start does not pass the next bar's. Every other edit recounts everything. So I add SeriesKind::Gantt to the kinds and give it its own operations. About one op in seven edits the newest bar's end: usually +0.5, and one time in eight −2.5, which forces the recount. One in twenty moves the oldest bar's start: usually +0.25, and one in eight −1.5. The later moves can also pass the next bar's start and fall back to a full recount. Gantt appends always step x forward, because bars begin in order. Their end is drawn from x−2 to x+3, so some bars end before they begin.

Because a bar's end can lie outside the starts, the recount's x range has to take the minimum and maximum over both x and endValue. I apply that to every kind, which only works if endValue of a non-Gantt point never widens the range. I believe it equals the point's own x or sits inside the range, but that still needs a look.

For the summaries, I walk every level and every index and ask wholeBlockAt for a block. Where one exists, it spans 1 << LevelShift[level] points starting at that index. Its xFirst and xLast must equal the x of its first and last points. For Gantt series, its endMax must equal the largest endValue over those points. The endMax check is limited to Gantt, since the other kinds give it no meaning I want to pin. The raiseNewest path matters most when a lengthening follows a shortening. The min side then has to take back values it had pushed out, and the exact recount after every step catches a slip there. Trimming the oldest start is also subtle: an xFirst that should be rewritten, or one that should not, shows up as a mismatch against s.x(i).

The non-Gantt paths keep their old branches, though op values 60 to 89 now all land on deletePoint(0) for them; that is fine. The comment above the test should mention the new Gantt edits. The engine's run bars move to the new edit elsewhere, with their own test of the day cut.